The CV editor test for help and the hidden switch presses F1 through a generic key helper aimed at a text field's inner widget. We want the help-key preview checked through a test-support call that expresses "press F1 on this control", so the test reads as intent and keeps working if the way input is sent changes.

Today `HelpAndTheHiddenSwitch` walks every CV tab page, checks the caption, switches to the page, then calls `testsupport::key` on `Loknametxt->innerWidget()` with `Qt::Key_F1`. It asserts that `HelpAnker` becomes the mv2 function anchor for that page. The test has to know that the text field wraps an inner widget and that help is raised by a raw key event. That is plumbing, not the behaviour under test, which is that the window previews F1 wherever the focus sits.

I'll use a dedicated F1 helper that takes the control itself, and switch the include from `support/UserInput.h` to `support/Input.h`, where the input helpers probably now live. Other tests that include the old header or call `key` with F1 likely need the same change; I still need to look. The assertion on `HelpAnker` for each page stays the same, so the test still pins down the anchor per page.